In the settings window, the output page accepts any width and height, even a size the chosen target format's encoders cannot write, such as 0 by 240 or a side far beyond the limit. Such a task can only fail once it runs. Before that, the old target file may already have been deleted. OK or Enter should refuse such a size with the usual number-range message, keep the window open on the field to fix, and store nothing. 0 by 0, which means the grabbed frames' own size, stays allowed.

Right now, when OK is pressed, ControlsToTask copies the width and height fields into the task without checking them against what the target format can write. A bad size only shows up later, when the conversion fails. The task check is getting an OutputSizeWritable test in ValidateTask that returns kStateFrameSizeInvalid before the target is deleted. The settings window should refuse the same sizes earlier, so the user fixes them while the fields are still in front of them. I'll add CheckOutputSize to TfrmSettings. It reads the format from cbxTargetFileFormat, falling back to 0 when nothing is selected, and rounds each side the way it would be stored. It clamps each side before turning it into an int, so something like 123456789012 stays out of range and does not wrap around. If the pair is not writable, it runs each field through RangeCheckedValue with a range from kOutputSideMin to OutputSideMax(format). That gives the same message the other number fields use. Before rethrowing, it switches to the output page, focuses the offending field and selects its text.

The edge cases matter. 0 by 0 is valid, but 0 beside 240 is not. The first side out of range, width before height, is the one that gets focus, so 320 by 0 focuses the height field. The limit depends on the format: the expected message for an MP4 target says "between 1 and 8188".

The test should go through both OK and Enter and cover a zero width, a huge width and a zero height. For each, it answers the message box and checks the exact text, checks that the window is still shown, that focus is on the field to fix, and that Task()->Settings is unchanged. Finally it sets 0 by 0, clicks OK, and checks that both sides are stored as 0. CheckOutputSize still has to be called from the OK/Enter handling before ControlsToTask; I need to look at that path.